Archive reads are kept out of a command's progress, but the code explains this in two different, partly wrong ways. The header comment implies it is only about the header. The comment on the folder reader gives another reason. Readers of the code should find one accurate explanation of the rule.

Today both Archive::Open and FolderReader::Open call File::OpenRead with uncounted set to true, so neither the header read nor the packed data read adds to progress. The comment in Archive::Open says this is because the header is read before anything else. That makes it sound like a header-only exception, when the folder reader skips counting in the same way. The trailing comment in FolderReader::Open gives a separate reason: a command counts the sources it reads. The two remarks disagree and can mislead someone who changes either call.

I'll state the rule once, in Archive::Open: archive reads are not counted, per File::OpenRead, and that covers FolderReader too. I'll drop the trailing remark in FolderReader::Open so there is a single source. Behaviour does not change, since both uncounted arguments stay as they are. No new test is needed. If existing progress tests already check that archive bytes are left out of the totals, they should still pass unchanged.